The lane form test that checks a crop without plants per tray currently splices the value into its UPDATE statement as SQL text ("NULL", "0"). It should instead pass the empty and zero values as real bound parameters. The test then exercises the same path real data takes, and the statement no longer depends on text pasted into SQL.

Right now the loop walks over two C strings, "NULL" and "0", and formats each into "UPDATE Klt SET AntPerBratt=%1" with QString::arg. The test covers both cases, but the value reaches the database as literal SQL text, not as a bound value. The natural way to express a missing number and a zero is a null QVariant and QVariant(0), bound through a placeholder. So I am changing the loop to iterate over QVariant values and call plan.Conn().execute with "AntPerBratt=?" and a parameter list holding perTray. This assumes execute accepts a bound-value list; I still need to check that overload, and whether a null QVariant binds as SQL NULL.

The failure messages currently stream the const char* straight into gtest. A QVariant cannot be streamed that way, so I am converting it with toString().toStdString(). For the null case that probably prints an empty string, which is acceptable, since the message only labels the iteration.

The assertions themselves stay as they are. In both cases Antal should remain about 1.134 after Key_Right, and exactly one message should explain that the crop has no plants per tray.